Importing a DXF whose MTEXT entities are long can create an unbounded number of glyph points. The text is laid out in full before anything checks the load's point budget. Curves already stop the import as soon as they would pass the budget. MTEXT should be held to the same limit: a run of text that would exceed the remaining room must not be laid out, and the import should end instead.

At the moment the MTextParser constructor takes only the text and its height. Parse walks every byte, and each EmitRun asks the global font lib for the whole run's glyphs through FindPlotString before scaling and placing them. Nothing in that path knows how many points the import may still make, so an entity's points are counted only after the expensive layout. I plan to pass the remaining room into the constructor as an int64_t. EmitRun will count the run's points with the font's new PlotStringPointCount, which walks the same glyphs as FindPlotString through a shared ForEachGlyph but copies nothing. If the count exceeds pointRoom_, EmitRun sets pointRoomExceeded_, drops the run and returns. Otherwise it subtracts the count and lays the run out as it does now.

Parse has to stop its loop once the flag is set, and it must skip the final EmitRun. The caller then reads PointRoomExceeded and ends the import; that side, probably by throwing DxfOverPointBudget, still needs wiring in the import code. The comparison is strictly greater, so a run that exactly fills the room is still laid out. A test should check three things: a run equal to the room is emitted, a run one point over sets the flag and leaves nothing laid out for that run, and runs after the failing one are not parsed.